The screenshot test writes a PNG of every form into a screenshots folder under the build tree on every run, even when nobody wants the pictures. Its only check is that the grabbed picture is not empty. The test should always check that each form grabs whole, at the widget's own size. It should write images only when someone names a folder for them.

Today `shoot` works out a folder from BREL_BUILD_DIR, or from the application directory's parent when that is unset. It creates a screenshots subfolder there and saves `<name>.png` on every run. The only assertion on the picture is an EXPECT that it is not null. So a normal test run litters the build tree and writes to disk each time. It also checks almost nothing about whether the form actually rendered at its full size.

I am separating the check from the saving. First I grab the widget, and a null picture becomes an ASSERT, because nothing after it makes sense without a picture. Then I compare `deviceIndependentSize().toSize()` against `w->size()`. Using the device-independent size keeps the comparison correct on high-DPI screens, where the raw pixmap size is scaled. Only after that do I read BREL_SCREENSHOT_DIR. If it is empty I return. Otherwise I create the folder and save the image there. This drops the fallback to the application directory, so nothing is ever written into the build tree by default. The file's header comment needs to describe the new behaviour. Any script that relied on BREL_BUILD_DIR to get screenshots probably needs a look.